Fleet monitoring has no way to see which packages a run installed or failed to install. The outcome only goes to growl notifications and the log. Each package's result, success or failure, should be counted in the run report, so administrators can spot machines where installs fail.

Today the package paths in SyncJob end in a growl call. This happens when a download fails inside the pkgInstall loop, when the installer returns a non-zero status in installPkg, and after a successful install once the file is recorded and the staging path removed. None of these outcomes reaches the per-run report that the rest of the run now feeds (copied, deleted and failed counts, errors, the written report at shutdown or on Fatal). I'll include run_report.h and call report_package(name, ok) next to each of those growl calls. That way every "installed" or "not installed" notification has exactly one matching report entry. I'm choosing this over hooking growl or parsing log text, because the outcome is known right there.

The edge cases are the early return on installer failure and the continue on download failure. Each must report once and never fall through to a second report. The Fatal path, when the installer can't run, exits before any per-package report, and the report is written there with status 255. A test should run one package that fails to download, one that the installer rejects, and one that succeeds, then check the report lists each under the right outcome exactly once.